The save-point test's case table mixes two concerns: whether every done, undone and redone step reaches the edited mark, and the edited state's own rules. Those rules belong with the edited state's tests. The table should cover only reaching the mark, so each row has one reason to fail.

DocumentIsEditedUnlessAtItsSavePoint runs a table of operation strings ('a', 's', 'u', 'r'). After every operation it reads the mark as 'E' or '.', so each row also covers its prefixes. Two rows test rules that are not about reaching the mark. "asuau" is the discarded-save-point case: saving, undoing, then doing a new step drops the redo branch, so the document stays edited. "aur" depends on what counts as clean with steps undone. Those rules belong to the edited state itself. Keeping them here means a change to those rules breaks this test too, for reasons that have nothing to do with the undo manager reaching the mark. I'll drop both rows and keep "asur", "aasuurr" and "uur".

I'll also rewrite the comment. It will say that the edited state's own rules (a discarded save point, saving with steps undone) are checked with it, and that this table only confirms the mark is reached. I don't want to just delete the rows and leave the comment vague.

Before removing them, I need to confirm the edited state's tests really cover those rules. That includes the case in "aur" where undoing back to the start reads clean, since every remaining row that undoes to the initial state saved after it. If that case is missing there, it should be added there, not kept here.